The open and save file dialogs cannot be told where to start. Whoever asks for a file can propose a name, but not a folder, so the dialog opens wherever Windows decides, often far from where the user's files live. Callers should be able to give a starting folder. The dialog should open in the folder of the proposed name if that name carries one, otherwise in the given folder, and otherwise where it does today. This must also hold when an unusable proposed name makes the dialog fall back to opening without one.

Today `ChooseFile` builds the filter and calls `ShowFileDialog` with the proposed file name, the must-exist flag and the open/save choice. `ShowFileDialog` pads the name into the `OPENFILENAMEW` buffer and leaves `lpstrInitialDir` unset. The only way to steer the starting location is therefore a path inside the file name. A request that names only a file, or no file at all, lands wherever the common dialog picks.

The common dialog already provides the right knob: `lpstrInitialDir`. It is used when `lpstrFile` holds no directory, which gives exactly the wanted order of "folder of the path, else the folder, else the current one". I will pass a folder into `ShowFileDialog` as a wide string, converted once in `ChooseFile` from the request's UTF-8 folder. I will set `lpstrInitialDir` to `nullptr` when it is empty, so requests without a folder behave as before. I could merge the folder into the proposed file name instead, but that would break the fallback. When `FNERR_INVALIDFILENAME` forces a retry with an empty name, the folder would be lost. With a separate parameter, both calls receive it, and the folder is kept even when the name is dropped. The string is owned by `ChooseFile` and outlives both calls, so the pointer stays valid. I will add a short comment on `ShowFileDialog` stating the precedence.

The request type needs a folder field, and that header still needs a look to confirm it. Tests should pin down three cases: the dialog opens in the given folder when the name has no directory, a directory in the name wins over the folder, and the invalid-name retry still opens in the folder.